NewFile::Finish and NewFile::Discard are written twice, once for Windows and once for POSIX. The two copies differ only in how a descriptor is closed, flushed and how the file is removed. The shared logic should live in one place so the platforms cannot drift apart. Behaviour must stay the same: a failed finish or a discard still closes and deletes the file.

Today each system file has its own NewFile::Finish and NewFile::Discard. On Windows they use FlushFileBuffers(HandleOf(fd_)), _close and DeleteFileW. On POSIX they use fsync, close and unlink. The control flow is identical in both: refuse if fd_ is negative, flush only when durable and not failed_, always close, reset fd_ to -1, and remove the path on failure. ReadOnlyFile already splits things this way, but its private static CloseDescriptor returns void, so NewFile cannot reuse it to learn whether close succeeded. I will replace it with free functions detail::CloseDescriptor and detail::FlushDescriptor in the header, both returning bool. Each system file defines the pair. Finish and Discard move into the shared file that already holds Commit and Close. There the removal goes through RemoveFileEntry instead of a raw DeleteFileW or unlink.

Things to keep: the descriptor is closed even when the flush fails, and fd_ is cleared before the path is removed. The ReadOnlyFile destructor and move assignment must call the detail version. RemoveFileEntry's handling of a path that is already gone probably needs a look. Tests should pin down three things: Commit on a good write leaves the file, a failed write makes Commit return false and deletes the file, and Discard deletes it. A second Finish should return false.